The random-input session that drives the aircraft list window only presses Down or Up on the Remove/Restore option buttons. Right and Left also move between those buttons, so that path is never exercised. When a rebuilt list never settles on the mode's aircraft, the session waits a very long time, and the report gives only row counts. A list mismatch after Modify also hides any problems on disk. I want Right and Left covered, shorter waits, a failure message that names the extra and missing aircraft, and disk differences reported even when the list is also wrong.

Right now the option-key step in the step table always sends "Down" when mode_ is 1 and "Up" otherwise. keyStep treats any key on Focus::Remove or Focus::Restore as flipping mode_ between 1 and 2 and rebuilding. Right and Left do the same thing on a pair of radio-style option buttons, but the session never sends them. I'll have the step pick between the two keys with pick(2): Down or Right from "Remove", and Up or Left from "Restore". The bookkeeping in keyStep already flips the mode for any arrow, so only its comment needs rewording. It should say which arrows go where, and note that "Advanced", past the two buttons, opens its dialog. That is why the session never sends Up from "Remove" or Down from "Restore".

The rebuild handling in check() is the other weak spot. After a rebuild it polls window_.rows() until the set of names equals expectedNames_, the counts match, and window_.mode() equals mode_. It allows 60000 ms after a Modify and 10000 ms otherwise. It ignores the result of waitFor, so if the window never gets there, the model is rebuilt from whatever rows the last poll returned. That makes the model adopt a wrong list as truth. The later comparison can then pass, or it can fail in a way that points at the wrong thing. I'll test the waitFor result and clear rows when it fails before handing them to model_.rebuild. The model then doesn't take the window's order from a list that is known to be wrong, and the mismatch surfaces in the normal check. I should still look at how model_.rebuild treats an empty vector when expected names exist; it probably falls back to its own order. With the failure now reported rather than absorbed, I'm cutting the timeouts to 20000 and 5000 ms. A list that is going to settle does so well within that, and a broken one stops stalling the run.

The report itself needs to say more. In difference(), when the row set differs from expectedNames_ or has duplicates, it prints only "the list shows N rows, not the M aircraft of the mode". I'll add one line per name that is listed but not expected ("listed:") and one per expected name that is absent ("missing:"). Duplicates still show up through the count, since the set comparison can't name them. The "rows changed order" branch stays as it is.

After a Modify, check() currently consults fleet_.differences() only if the window comparison was already clean. A run where both the list and the files are wrong therefore reports only the list. I'll always check disk when modified_ is set and append "after Modify, on disk:" plus the details to whatever was already found. modified_ now resets either way.

One smaller item: the pause that spaces repeated presses on the same place within 800 ms only needs re-wrapping. Its logic stays the same. The Win32 and Qt drivers share this session, and their wrapping is being tidied in the same spirit. Their wheel and click behaviour is unchanged.

What the tests should establish is that Right and Left on an option button switch the mode just as Down and Up do, and that the window's list and mode follow within the shortened wait. When it fails, the output should name the aircraft that differ and include any disk discrepancies after Modify. The existing RandomInput runs exercise all of this. Seeds that land on option keys will now send the horizontal arrows about half the time.